Triangles that cross the clip rectangle's top or bottom waste work in the rasterizer. Today both halves of every triangle, above and below the middle vertex, are walked even when one half has no rows inside the clip, and each walk still steps its edges over the skipped rows. This matters for the affine and the subdivided-affine paths alike, as heavily clipped geometry is common. The wanted outcome is that a half with nothing to draw costs close to nothing. Output must stay pixel-identical, including the interpolated values where the long edge continues into the second half.

RasterizeTriangle sets up three edges: e1 from top to middle, e2 the long edge from top to bottom, and e3 from middle to bottom. It then calls the walk twice, once with firstRows and once with secondRows, and pairs each short edge with e2 according to middleOnLeft. Each walk calls RowsInsideClip on its left edge's y. If any rows lie above the clip, it jumps the left edge's position and values over them with Jump and the per-value carry formula, and jumps the right stepper the same way. Only then does it draw the rows inside. A half that lies wholly above or below the clip still pays for the call, the edge copies, and those jumps. The stepper's Jump may loop row by row when it cannot use its 64-bit division path, so that cost is not small.

My plan is to decide before walking which halves have rows inside the clip and to call only those walks. The first half starts at the top's y and spans firstRows. The second half's rows are counted from its left edge. When middleOnLeft, that is e3 at the middle's y. Otherwise it is e2, which begins the second half at top plus firstRows if the first half has rows, and at top if not. I will call RowsInsideClip with that start so the plan agrees with what the walk itself would compute.

There is one dependency. When the first half is skipped but the second draws, e2 must arrive at the second half exactly where the first walk would have left it. That means its x, error term and interpolated values must all be moved over firstRows. I will lift the jump code out of WalkAffineRows and WalkSubdivRows into a JumpEdge overload for each edge type. The walks' above-the-clip handling and the carry of the long edge then share one formula, and the wrapping arithmetic stays bit-for-bit the same as stepping row by row. This beats the other route the code suggests, letting the walk run with zero inside rows and relying on its early exit. That route still jumps the short edge e1, which no later half ever uses. When neither half draws, or only the first does, e2 need not move at all, so the carry happens only when the first half is skipped, the second is planned, and firstRows is positive.

The edge cases are a flat-topped triangle with firstRows zero, where there is nothing to carry, and a second half entirely below the clip while the first draws, where the walk is simply not called. There is also a triangle fully outside vertically, which now does no walking. Both the affine and subdivided branches in RasterizeTriangle need the same plan and the same guarded calls, and JumpEdge must go through ForEachSubdivValue<F> for the subdivided values.

Alongside this, I want the stepper's row-by-row Jump loop to pick the reduced error with a select rather than a branch. Whether a row carries follows no pattern a predictor could learn, and the loop-carried dependency should stay the add and the compare. This keeps the skipped rows cheap where the jump still happens.

Tests should compare, for triangles clipped from above so that the first half is entirely outside, the pixels inside the clip against an unclipped render. They should cover both orientations of middleOnLeft and both the affine and subdivided variants, with gradients chosen so that carries occur. They should also cover a second half entirely below the clip, a flat top, and a triangle wholly outside the clip's rows, which must write nothing.